When the user stops a read or program run while the worker waits for the board's ready signal, the status log shows "Programmer Not Ready." as an error just before "Sequence Interrupted." The command-line tool prints the same line as "error: Programmer Not Ready." when stopped with Ctrl-C or SIGTERM. The user caused the stop, so blaming the board is wrong and misleading.

A stop should end with only the interrupted line. It should have no error line and no "completed" line, in both the GUI sequences and the command-line output.

Today a stop that lands while the worker waits on a box or on the board's ready signal has the wait give up the way a real timeout does. That path reports "Programmer Not Ready." with StatusKind::Error. The interrupted line follows it. The program tests pin this down. AStopWhileTheWorkerWaitsOnABoxDoesNotDeadlock expects started, then not-ready, then interrupted. StopAtABox expects the last line to be the not-ready error. The read tests expect the same for a stop during the endless retries and for a stop while reading the first cell. The tool test expects "error: Programmer Not Ready." just before the interrupted line. The cause is that the wait does not tell a user stop apart from a board that never got ready.

I want the user's stop to produce only the interrupted line. I am not adding some milder warning in its place, because any board-facing line would still suggest the hardware failed. In the code, the not-ready report should be made only when the wait ends without a stop. For the tests, the box case becomes exactly started then interrupted, and so does the read stop at the first cell. In StopAtABox I check every line rather than the last one: none may be an Error, and none may contain "completed". That also guards against a stop being reported as success. In the retry test, the "Opening try" warnings now run right up to the final interrupted line. AStopInTheFirstTmsBlockLeavesTheSecondAsItWas still expects the not-ready line last, and I keep it for now. I still need to check how that test's stop comes about before deciding whether it belongs with these.

In the tool test, the read stderr must end with the interrupted line and the Ctrl-C warning. The program stderr must contain the interrupted line. Neither may contain "error:" anywhere, which covers both signals.

While editing these files I also rewrap some long test lines, including several loops with ASSERT_EQ and a few expectation vectors, to keep them within the line length. The behaviour they check is unchanged.